The list templates in this header do not follow the project's formatting style, and neither do several other files. The template declaration is split over two lines, and a long one-line accessor is crammed together. Bring the code in line with the style so it reads consistently and automated formatting produces no noise. Behaviour must not change.

Right now TPointerList and TOwningList each put the template head on its own line above the class keyword. TOwningList::Items packs the range check and the unique_ptr get() into one long line. The code works. The problem is only that it doesn't match the formatting convention the rest of the codebase is moving to. Other files get the same treatment, for example a one-line constructor initializer split across lines and a single-statement for loop body moved onto its own line. So this looks like a style-driven reformat rather than a logic fix.

I'll join the template head with the class line. I'll expand Items into a braced multi-line body and keep the same expression: it still returns nullptr when index is negative or not below Count(). I won't touch semantics, names or includes. Changing bounds or casts here would mix a behaviour change into a pure reformat. No new test is needed. Existing tests should pass unchanged, and the build should be identical in behaviour.